The start-up tests build their driver answers by writing DMI structures byte by byte, with type, length, processor fields and the closing record all spelled out inline. They also keep private copies of the helpers that read the DMI summary. Other inventory tests need the same structures and readers, and the copies can drift apart. I want these tests to describe answers at the level of "a base board named X, N processors of this model" and to use the shared summary readers. The tests should also cover only start-up behaviour, with checks that belong to other suites left to those suites.

Today `newerAnswer` writes the whole DMI table by hand after `answerHeader(1, 0x21)`. It writes a type 2 record with length 8, formatted bytes 1, 2, 0, 0, the strings "M" and the product name, and a double terminator. For each processor it writes a 26-byte type 4 record plus two zero bytes, with byte 5 set to 3 for a central processor, byte 6 set to 11 for Pentium, byte 8 set to `firstIdByte`, and the word 450 at offset 22. It ends with a type 255 record of length 4. It needs a local `append`. Below it, `summaryText` and `summaryWord` read straight out of `inventory::dmiSummary` at a field's offset and width. All of this is generic DMI handling, not start-up logic, and other inventory tests probably repeat it.

I will build the table with a shared test builder from `inventory/dmi_builder.h` instead of raw bytes. That means one `add` for the type 2 record with its formatted bytes and strings, one `processor(3, 11, 450, firstIdByte)` call per processor, and `end()` for the terminator. I then append the builder's bytes after the header. The header still comes from `answerHeader`, and `putWord` stays because that header code uses it. Since the builder handles record lengths, string terminators and the closing record, the local `append` goes away. I will pull `summaryText` and `summaryWord` in from the `testing` namespace with using-declarations so the test bodies don't change. The include of `inventory/dmi.h` is replaced by the builder header. I still need to check that the builder header brings in the summary field types these tests use.

I could have kept a file-local helper and only made it tidier. But the point is one definition of how a test DMI record looks, so a fix to record layout lands once. For the same reason I won't rebuild the summary readers here.

The part that needs care is that the bytes must match what the old code wrote. The type 2 record has to keep its formatted bytes and string order, so the product is still the second string. Processor records must keep type, family, the 450 MHz speed word and the first ID byte in the same places. The old code wrote zero handles, and I need to confirm the builder's handle choice doesn't affect what start-up reads. It is also worth checking the case of zero processors, where the answer is just the base board and the terminator. The builder's records are added before the header is made and its closing record after, but its bytes are still appended after the header, so the order in the answer is unchanged.

I am also trimming what this file asserts. The mode-0666 refusal, the missing-configuration-file report, and the stderr text checks in `AnyOtherDriverValueIsRefused` all come out. These check the shared block's permission rule, configuration loading and operator messages, which probably have their own tests. I still need to confirm they are covered there before deleting them here. The too-small-block test is renamed to `ABlockTooSmallIsRefusedAtOnce` because it now tests only size. It keeps its exit code 1, its logged message about 100 bytes being fewer than 816, no sleeps, and no attached block. The older-driver test still checks exit code 1 and a single event with id 0x40060004.

For verification, the existing tests that use `newerAnswer` should pass unchanged. Their summary expectations (product text, processor count, model, speed) confirm that the builder produces the layout start-up parses. If any of them fails, the builder's record layout is where I look first.